The batched row-insert helper lives in the analysis layer, but all it does is persistence: it prepares an INSERT against a store and binds values. It belongs with the storage code so that non-analysis code can use it without reaching into analysis. Behaviour should not change.

Today RowWriter and BoundText are in quillon::analysis, declared in analysis/RowWriter.h. Underneath, RowWriter is storage code. It checks the table name with store::Store::requireIdentifier, uses a raw sqlite3 statement when the store's settings are Sqlite, and otherwise runs a QSqlQuery through Store::run. None of that depends on analysis. I am moving the header and source under store/ and into quillon::store, which lets the store:: qualifiers inside the implementation go. I am not adding a re-export or alias in analysis. A shim would keep the old location alive and blur where the helper belongs, and the caller set is small.

This file writes the word list, and it has to include store/RowWriter.h and qualify both store::RowWriter and store::BoundText. The same update covers the sentence list, the pairs/network writer (including PairWriter's member and constructor parameter types), and the frequency distribution. Anything else that includes the old header still needs a look, and so does the build file listing the sources. The column lists and insert logic stay identical, so the existing tests for these tables should pass unchanged. The real check is that everything compiles and links with the new namespace.